The alarm code and its neighbours are formatted by hand, and not consistently. Short if/else bodies, loops, case labels and one-line functions sit on the same line in some places and not in others. Some lines run far wider than the rest. Trailing comments are aligned differently from one struct to the next. Aggregate initializers pack several fields on one line in some places and one per line in others.

I want these files brought to a single consistent style that a formatter can reproduce, with no change in behaviour. That keeps review diffs about content rather than whitespace.

The alarm table `Sources` holds `TAlarmSource` aggregates. Each ends with its journal end kind and the two flags, `NotCurrent` and `SaidElsewhere`, packed on one line, for example `kind::PortBack, true, true`. Next to them are one-line ifs such as the acknowledgement suffixes in `StripRows`, and a one-line loop in `ShowAlarms`. `OnOff` is a one-line function. The `connect` call in `BuildAlarmStrip` and the `RecordChange` signature run well past the width the rest of the file keeps. None of this is a bug, but the style drifts by hand, and any automatic reformat would create noise in unrelated changes.

I want everything rewritten the way a formatter would lay it out. Control-statement bodies go on their own line, including if/else branches and range-for loops, while a single-statement if with no else, such as the one in `RecordChange`, stays on one line. Case labels get their own return line, as in `TAlarmStrip::Background`. Free functions with a body go over several lines; `OnOff` here and `At` in the alarm-list test are examples. Over-long calls and declarations wrap their arguments, and the second operand of a long ternary inside `Background(...)` lines up under the first. Braced initializers that no longer fit go one element per line, though `testRows` in `ArrangeControls` still packs several elements to a line. That covers the `applied` pairs in `NoteAppliedSettings` and the tab-order vector in `ArrangeControls`. Trailing comments in a run of members line up one space after the longest code. One exception is the `SaidElsewhere` comment, which stays where it is because the line is already long. Short accessors defined inside the class body, such as `Alarms()` and `AcknowledgeNotes()`, can probably stay on one line.

Reformatting by hand would drift again. The point is that a tool produces exactly this output, so the next run changes nothing. Grouping things by meaning would break that promise. Keeping the two booleans of each `Sources` entry on one line is one such grouping, and so is laying out the tab order as a grid. I accept the one-per-line layout even though it makes the positional flags in `Sources` a little harder to read. The struct's field comments still say which flag is which.

The risk is editing semantics by accident, so I have to be careful. The aggregate initializers are positional. Splitting `kind::Recovered, false, false` across lines must keep the order exactly, or an alarm would silently gain `NotCurrent` or `SaidElsewhere`. The same care goes for the `applied` pairs and the tab-order list. An element dropped or duplicated in `order` would change keyboard focus order without any compile error. The wrapped Runaway lambda computes `from` as the threshold minus `RunawayRise`, and it must keep that exact expression.

The same pass has to cover the other files that change with this one: the `AlarmKind` and `Alarm` struct comments, the wrapped `TAlarmList::Set` declaration, `ArrangeControls`, the alarm strip's `Background`, and the alarm-list test. A partial pass would leave the tree still inconsistent. Whatever style configuration drives this probably needs a look, to confirm the tool actually yields this output.

There is nothing new to test for behaviour. The existing alarm-list tests must pass unchanged, and the build must produce the same behaviour. The useful check is idempotence: running the formatter again over these files should leave them byte-for-byte identical. I also want to compare the `Sources` entries and the tab-order list element by element against their previous contents.